The object-rules source (attribute defaults, read-only checks, sensitivity checks) does not follow the formatting the rest of the project is moving to. It uses braces on their own line, `Type &name` reference spacing, lines wider than the target width, case labels flush with `switch`, and a single space before closing-namespace comments. This makes diffs noisy and leaves the file failing the formatting check. The file, its header and the entry points that call it should be reformatted to the common style. Behaviour must stay exactly the same: no attribute list, default or error code may change.

The file holds the object rules for the token. `checkStoredObject` validates objects read back from storage. `completeNewObject` fills class defaults: CKO_DATA, certificates, public, private and secret keys, and the hardware feature; any other class throws CKR_ATTRIBUTE_VALUE_INVALID. `isSensitive` decides whether a key attribute's value may leave the token, and `checkSettable` guards C_SetAttributeValue and C_CopyObject. The logic is fine. The layout is the issue. Function bodies open with a brace on the next line and references are written `Attributes &a`. Several initializer lists run past the line width the project now wants. Case labels sit at the same indent as `switch`, and namespace closers read `} // namespace`.

The cause is that this code was written under an older style, probably before the shared formatter configuration was settled. The header and the key-generation and object-management entry points have the same layout, so reformatting only this file would leave the tree inconsistent. I am doing all of them in the same pass.

I am letting the formatter rewrite the whole file rather than adjusting lines by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. I am not touching logic in the same change, even where something invites a small cleanup, such as the repeated `setIfAbsent` calls, so that the change is reviewable as pure whitespace. The comment about derived key-encryption keys being extractable by default stays where it is, only re-indented with its case block.

The long lists need the closest look. The formatter packs some onto wrapped lines: the ulong list in `checkStoredObject`, the bool list in `completeNewObject`, and the secret-attribute list in `isSensitive`. It puts one element per line for the 21-entry bool list in `checkStoredObject` and the read-only list in `checkSettable`. In every case I need to confirm that no attribute is dropped, duplicated or reordered in a way that matters. Membership is what counts for `isOneOf` and for the checking loops. The same applies to the boolean expression in `isSensitive`, which now wraps after `||`. It must keep the same defaults: `cls == CKO_PRIVATE_KEY` for CKA_SENSITIVE and `cls == CKO_SECRET_KEY` for CKA_EXTRACTABLE. The `checkSettable` signature wraps onto two lines, and the header declaration has to match it.

Beyond this file, the header's declarations change only in reference spacing and wrapping. The callers in the key-generation and object-creation sources get the same treatment. For example, the `require` on CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE in C_CreateObject is only rewrapped, and a stray blank line between includes goes away. Other sources in the tree probably need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. The existing tests for object creation, copying, attribute setting and stored-object checks should pass untouched. Those tests should pin down the defaults per class, the read-only rejections from `checkSettable`, and `isSensitive` for private and secret keys. I also want the formatter run twice to produce no further change, so the formatting check stays clean. A quick compare of the object file or of each attribute list before and after would further confirm that only whitespace moved.